Dragging the splitter bar all the way down leaves the lower pane at zero height, so it looks gone and is hard to find again. The lower pane should always keep at least a one-pixel sliver when the bar is pushed past the bottom. Dragging above the top should still shrink the list to nothing.

The test rig mirrors the view's panes. It sets every pane to an Ignored vertical size policy in a splitter 407 pixels tall, so any pane can shrink to 0. A drag to 5000 is expected to stop at 400. With the seven-pixel bar, that fills the window exactly and leaves the lower pane at 0. I want the lower pane to hold a minimum height and WndTrackSplitter to honour it. A hard-coded margin inside the tracking code would be the other route, but using the widget's own minimum height keeps the rule with the pane. The view probably has to set that minimum on its lower pane as well, and I still need to check that WndTrackSplitter reads it.

In the rig I give `lower` a minimum height of 1 and leave `upper` alone. The drag to -1000 should still return -150 and leave the list at 0. The drag to 5000 should now return 399, and the test should check that `lower.height()` is exactly 1 rather than only that the list is shorter than the splitter. The recorded `moved` positions should end in 399. The later part of the test, where the hidden pane takes no room and `other` shows instead, should keep passing, and I will confirm it does.